When automatic shutdown after downloads is on and every download finishes, a countdown starts. If I start another download while that countdown runs, today the countdown still runs out and the system is asked to shut down with that download only half done, saved as paused. Starting a download should stop the countdown as if it had never fired, leave the shutdown switch ticked, and start the countdown again only once that download has finished too. Then the shutdown should save the list with every task marked finished, as it does now.

Today's test, TheAutomaticShutdownSavesTheListBeforeAskingTheSystem, pins down the behaviour I want to change. The first download finishes and the countdown form UniForm13 appears. The test then restarts the failed task "again" and waits for its worker to run. It speeds the countdown's Timer1 up to 100 ms, and the countdown runs to its end anyway. The test even checks that Tasks[again].ThreadExists was still non-zero when the list was saved, and that the "again" block in the saved list carries the paused state. So the current design treats a download started during the countdown as something to pause and abandon.

The user never asked for that. Starting a download after the countdown has begun means they still want work done. Shutting the machine down under it throws that intent away, even though the task is saved paused. The fix in the main form's download handling, probably where a task is started, has to stop the countdown: hide UniForm13, disable its Timer1 and reset it. It must leave UniCheckBox1 ticked, because the "all done, shut down" check should fire again later by itself. Unticking the box would be simpler, but it would quietly drop the user's choice to shut down once all downloads are done. I still need to check where the all-done check runs so that it fires a second time after the countdown has been cancelled, rather than only once per tick of the switch.

I am rewriting the test rather than adding one alongside it, because its central claim becomes false. I am renaming it ADownloadStartedDuringTheCountdownStopsItUntilAllAreDone. Timing is the main risk, so I set Timer1's interval to 100 ms before pressing UniBitBtn3. As the comment says, the countdown's 31 ticks then take about three seconds, while the slow download takes about ten. If starting "again" did not stop the countdown, it would reach its end well before the download finished, and ShutdownWitness::listsSeen would no longer be empty.

The test now asserts that UniForm13 goes invisible within 5000 ms of pressing the button, that listsSeen is still empty, that Timer1 is disabled, and that the switch is still checked. It then waits for "again" to be downloading with bytes done. After that it pumps for 3500 ms, longer than the three seconds of a sped-up countdown, and checks that nothing was saved and that the countdown did not come back while the download runs.

The final stage waits up to 60000 ms for the shutdown witness to record a save. It checks that again.flv holds the slow content, so that shutdown really came after the download completed. Exactly one save must be recorded, just as before. For the saved text, I now check both the "done" and the "again" blocks for the finished marker instead of the paused one. I also tighten the match to the marker followed by the line end inside each block, so a stray match elsewhere in the file cannot pass. The maxthread setting, the hidden main form and the terminated application stay as checks that the shutdown saves everything a close would.

Edge cases I have to think through in the production code are these. A start that fails immediately must not leave the countdown stopped forever, since the all-done check should pick it up again. Cancelling when no countdown is showing has to do nothing. The countdown's own tick counter must restart from the beginning on the next run rather than resuming partway, which is why the test lets the second countdown run its full length.